The command-line tool can read a station's memory, but it cannot write to the station. Today the only way to load an electrode table (the A,B,M,N protocol) or to flash new firmware is through the GUI. That rules out scripted or headless setups and automated end-to-end checks. I'd like two new zeltool commands, `protocol` and `firmware`. Each should take `--port` and `--baud` in the same way `read` does. Firmware flashing should ask for confirmation the way the GUI does, with `--yes` to skip the questions for scripts. Progress should be reported for uploads as well as downloads.

Right now `read` does all of its serial setup inline. It takes `--port` and `--baud` out of the arguments, with 115200 as the default baud. It builds a `T_QCCom32` with error popups off and a device resolver pointing at `deviceOfPort(port)`, wires a `QTimer` to a `timedOut` flag, and then builds a `SerialLink`, an `EventLoopClock` and a `ConsoleReport`. After the dialogue it maps `PortNotOpened` to a thrown `ZelError` and any status other than `Done` to exit code 1. Two more commands need exactly that setup. Copying it three times would let the copies drift apart, so I'll move it into a small `Session` class. The class consumes the options from the argument list, reports `valid()`, exposes the link, clock and report, and has an `exitStatus(status)` that keeps the current mapping.

The member order in `Session` matters. The `SerialLink` takes the com object and a pointer to the report, and the clock takes the timer and the flag. So the com, timer, flag and report have to be declared before the link and clock that refer to them. I'm also passing `&m_report` to the link now, which `read` didn't do. That is probably what lets the upload path call `sendProgress` on the report. `ConsoleReport` forwards `sendProgress` to `dataProgress`, so uploads get the same throttled progress line. Since that line now covers both directions, "received" no longer fits, and the text becomes just "N of M bytes". The read test that looked for "received 1602 of 1602 bytes" has to be changed to match.

For `protocol`, I want the whole table file read, parsed and turned into electrode words before the port is touched. A bad line should fail as a `ZelError` and never half-upload. The protocol name comes from the file path via `protocolName`. After that, `uploadElectrodeTable` runs and its status goes through `exitStatus`.

`firmware` is the riskier command, so it mirrors the GUI's two questions. The first is the general "are you sure" warning. The second, asked after the image has been parsed, names the target module, which is decoded from CP1251. I take `--yes` out of the arguments before `Session` parses the rest. The answers come from an `in` stream, which has to be threaded through `run`. I give it a default of stdin in the header so existing callers keep compiling.

The edge cases are these. EOF on input, or any answer not starting with y or Y, counts as "no" and returns 1. A file that `firmwareImage` rejects gets the same Russian message the GUI uses. An image larger than `kMaxFirmwareImage` is refused before anything is sent, with both sizes in the message. Usage errors, meaning a missing port, a bad baud or the wrong number of positional arguments, still print `kUsage` and return 2. The new usage lines list both commands.

On testing: the read test's progress assertion needs relaxing. The new commands should be exercised against the simulated station, so that a table written with LF endings arrives as CRLF lines and a bad table is refused before the port opens. The tests should also check that firmware is confirmed, sent and committed, that a "no" answer or EOF stops before any transfer, and that `--yes` runs without reading from input. The GUI-side end-to-end tests share the same simulator outputs, so the stored table and firmware files are the things to compare against.